This export code does not follow the project's formatting style. Some short `if` statements put the condition and its statement on one line, and trailing comments are padded with extra spaces. The same drift shows up in the workbook header and in the CSV and workbook tests, so any touch to these files drags unrelated whitespace into review. I want the export source, the header and the tests to match what the project's formatter produces, with no change in behaviour. Diffs should then show only real changes, and a formatting check over the tree should pass.

The export routine has several one-line guards. `ElapsedDays` returns 0.0 when the day difference is not finite or its magnitude reaches 3.0e6. `WriteSummarySheet` writes the second option row only when `alwaysOptionRows` is set or `FirstDate` is positive. `CreateExcelFile` sets columns, writes headers and writes per-row numbers under `TempHighSet` and `TempLowSet`. Each guard puts its condition and statement on one line. Elsewhere, the three-space gap before the trailing comment on the `Line` struct's `row` field is wider than the usual single space. The header's style, chart-spec and `Sheet` declarations pad trailing comments to hand-aligned columns. The dataset CSV test has its instantiation laid out by hand.

None of this is a bug; it is style drift. The code was probably written or edited before the formatter's rules were applied consistently. The formatter's output is what the project treats as canonical: short `if` bodies on their own line, and trailing comments either separated by one space or aligned only within a consecutive block. Until the files match that output, every later edit that runs the formatter will also reformat these unrelated lines.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits could easily miss spots or disagree with what the tool emits next time, and the tool is the authority a check would use. I will not add braces around the single-statement bodies. That would be a separate style decision, and the formatter does not make it here.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the control flow afterwards. Each split `if` must still govern exactly the one statement that follows it, with no `else` or extra statement sneaking under it. The `RuisekiCnt` guard already spans two lines because its `WriteString` call wraps; it should stay as it is. The Japanese header strings for the upper and lower limit columns, and the test strings with sheet references and degree signs, must come through byte-identical. The formatter should only move ASCII whitespace, but encoding slips in non-ASCII literals are worth a glance. In the test instantiation, the lambdas and designated initialisers must keep the same members and values after re-wrapping.

No new tests are needed, because behaviour must not change. The workbook export tests and dataset CSV tests should pass unchanged. In particular, the test checking detail cells A4, B3 and C5, the series ranges and colours, and the dataset byte-comparison cases guard against any slip. Running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, it should now pass for these files.